Screens such as the product detail page and the store listing trigger cart actions (adding a product, opening the cart) by calling straight into the cart model. That ties view code to the cart's UI flow. The cart model should stay free of presentation, and screens should go through one screen-level entry point for these actions.

Right now ProductDetailViewController::addToCartButtonTapped calls Cart::shared().addToCart(product, nullptr, navigationController()). WooCommerceViewController::cartClicked calls the static Cart::openCart(true, navigationController()). So the cart class in shop/cart takes a navigation controller and presents things on it. The comment in addToCartButtonTapped says the cart shows what it did, and its choices, over the navigation stack. That is presentation logic sitting in the model layer. I want that flow in a CartActions helper under shop/screens. Each call site then keeps the same arguments, addToCartButtonTapped keeps its existing guard (product and navigationController() both non-null), and each only changes who it calls.

Both screens should then include shop/screens/CartActions.h instead of shop/cart/Cart.h, if they no longer need Cart directly. The Cart model probably loses openCart and the UI-facing addToCart overload. That means any other callers of those two in the project still need a look. A test should check two things. Tapping add-to-cart with no product or no navigation controller does nothing. With both present, the same add-to-cart and cart-opening behaviour as before still appears on the navigation stack.